The wave editor's keyboard shortcuts are hard-wired into the window's key-down and key-press handlers. What each key does is buried in a long switch statement and never shows up as a named command, so shortcuts cannot be listed, checked or invoked the way menu commands can. The bookmark hot keys also ask the play server directly for its state and position, even when that server has already ended. Bare numbers stand in for tool, selection and bookmark kinds. I want every editor key to run a named command, with the same behaviour users already rely on.

Today Form_KeyDown holds the whole key table inline. Space plays, replays or stops depending on PlayState(). U turns playback around. F2 to F5 and plain or Ctrl Up/Down zoom. B, S, D, Q and M already run command-table entries by name. Escape steps back through tool mode, pencil mode and selection. X and Z set tool modes 6 and 4, and Ctrl+Z runs "Edit Undo". Left, Right, Home and End move ViewStart with plain or Ctrl variants. Form_KeyPress handles back-quote and tilde, plus the bookmark characters accepted by IsBookmarkHotKey. Each of those characters comes in pairs (\ and _, - and *, [ and (, ] and )), along with = and backspace, which is the literal 8.

Half of this already runs through Commands().Run and half does not, so there is no single place that says which key does what. I plan to move the key-to-command mapping into separate key tables. One maps key code plus modifiers, the other maps characters, and both are expanded by one macro list of handlers and names. RegisterKeyCommands adds each handler to the command table, wrapped in TrapCommand("Keys"). Form_KeyDown and Form_KeyPress then shrink to a lookup and a Commands().Run. I could have kept the switch and called commands from inside it, but that would leave the mapping still scattered across the form.

The view-moving keys need care. In the old code, a plain Home or End with no selection, and a Left or Right pressed with other modifiers, fell through to RefreshWaveView without changing ViewStart. Keys outside the table returned without a repaint. To keep that, MoveViewByKey takes a function that returns a start position, or NaN when the view should stay put, and it always repaints. A separate redraw command passes no function at all, for table lines that used only to repaint. The start is still computed in floating point and clamped with CLngClamp, and the repaint brings it back inside the file. X, Z, Ctrl+Z and the zoom keys have to resolve to existing commands through the table. I still need to check that each name they use is actually registered.

The hot keys collapse to one HotKey(int) that takes the first character of each pair. The table has to send _ , *, ( and ) to the same commands as \, -, [ and ]. The messages that mention both characters stay word for word. Backspace uses vbKeyBack instead of the literal 8.

For play state, I switch from PlayState() and PlayObj->Dll->PlayCurrentPosition() to TakePlaySnapshot(). That returns Stopped when the server has gone instead of calling into it. It also gives FilePosition(), which already adds PlayDataFrom, and the clamp to 1..max(N,1) stays. In HotKey one snapshot drives both the play-state check and the position, so both see one consistent reading. At the same time I replace the bare numbers with the PointKind, MouseToolMode and SelectMouseMode enums. The box class and the tests that compare these values have to follow.

The existing tests should keep pinning the key-down table, Escape stepping back, Space, and the hot-key sequences. They will need casts where they compare enums against numbers. A new test should type every line of both key tables, with modifiers that reach it, and check that the named command runs through the command table. That way a name that no window registers fails at once, rather than the key silently doing nothing.